After a lock is restored from an archive, the main window still shows the old keys and details while the "successfully updated" message is open. They change only once that message is dismissed. The restored keys should already be on screen while the user reads the confirmation.

RestoreCurrentLock asks for an archive file, asks the version, description and overwrite questions, and writes the keys with RestoreArchiveIntoLockFile. It then shows a closing message and returns true. The header says the caller then shows the new keys and the lock's state. So the window can refresh only after the modal success message is closed. That order is the cause: the caller has no way to act between the write and the message. I will give LockArchiveContext an optional callback, invoked once the restore has changed the lock and before the closing message, in the same style as setBusy. Like setBusy, it may be empty. Returning early or splitting the function would push the closing message out to every caller.

The callback must fire only after a successful write. It must not fire when the user cancels, answers No, the count is absurd, or the write fails. The header comment needs updating, and the test fixture's brace initializer needs another empty entry. The test records how many prompts exist when the callback runs. For the fixture archive that number is 2, the open-file prompt and the overwrite question, with the closing message third.